The KS layer has its own lowercasing and case-insensitive comparison of 8-bit text. Other parts of the platform, such as the registry, fold names separately. The KS layer should use one shared case rule instead, so that name matching agrees everywhere and does not drift.

Right now `ks::lower_text` maps every byte through `std::tolower`. `ks::equal_ignoring_case` first rejects strings of different length, then compares the strings byte by byte after `tolower`. That result depends on the C locale. The registry header says it folds ASCII and Latin-1 letters in its own helpers, so the two rules can already disagree. I want one definition in `platform/core/text_case.h`, which the registry header will also use.

I will bring `platform::lower_text` and `platform::equal_ignoring_case` into `ks` with using-declarations. That way, callers that use the unqualified names keep compiling without edits, and I avoid writing forwarding wrappers. The local definitions and `<cctype>` go out of the source file. I still need to check that the shared functions have matching signatures, and what they do with UTF-8 bytes at 0x80 and above. A test should pin down ASCII mixed-case equality, that a length mismatch compares unequal, and that non-letters are unchanged by `lower_text`.